The keyset-walk benchmark compares the driver only with libpq clients that read the whole result at once or row by row. A keyset-driven cursor reads its keys at open and then fetches each rowset by those keys, so neither comparison is fair. I want a libpq client that reads the same rows the same way, per rowset by key. It should run for keyset-walk only, and the report should give the driver's ratio to it.

Right now the header lists four clients, and kClientCount is 4. ClientRuns limits multi-row to insert-array and single-row to workloads that return rows. The keyset walk runs through ScrollPq like the other scroll workloads, and ScrollQuery is the only query helper for scrolling. That measures a cursor moving over one result set. A keyset-driven cursor doesn't work that way. At open it takes the keys, and after that it goes back to the server for each rowset by key. So the fair libpq baseline reads the keys ahead of time, outside the timed part, and then makes one round trip per rowset. Each round trip runs a prepared statement over an int4 array of that rowset's keys, and the rows must come back in array order. That ordering is why I want unnest with ordinality joined on id. I'd rather do this than send an IN list or issue one query per key: one prepared plan keeps each rowset to a single round trip, just as the cursor does.

In this header I add a fifth enumerator, raise kClientCount to 5, update the ClientRuns comment, and declare ScrollKeysQuery and KeyArrayQuery. Other code has to follow. The name and label tables each need a fifth entry. ClientRuns has to admit the new client for kKeysetWalk alone. RunPq must send that client to the new walk. The report needs a ratio check. Edge cases: the first rowset comes with the open, so reads start at the second. The last array can be short or empty, so the loop must stop at the count of keys held. A test should confirm that the checksum and unit count match what the driver gets on the same walk.